Capability codes are plain integer macros (MELVDRV_CAP_…) and status codes are bare numbers, so a capability code can be passed where a status code is expected, or the reverse, and nothing catches it. Some names also mislead: a flag is named after a raw code number (kApiFlagCode57), and in the version check kVersion74 holds 10 and kVersion95 holds 13. Capability and status codes should be distinct types that the compiler keeps apart, with names that say what they mean. Every answer the capability handlers return must stay the same.

Today the handlers compare call.code with MELVDRV_CAP_* macros and pass those macros to ApiAskCode. ApiFlagBit checks MELVDRV_CAP_FUNCTION_BIT2 against kApiFlagCode57. If the code is not function bit 2, it tests the page-separation flag, but only when the effective version is at least 15. VersionAtLeast picks 10 for MELVDRV_CAP_VERSION_10 and 13 otherwise, but it calls those thresholds kVersion74 and kVersion95. Neither name matches its value. The real problem is that the codes are untyped. The capability block already mixes a capability code and a status code in each field, and the status table puts a bare status code beside bare version and item numbers in each row, so a swapped argument would compile quietly.

I will use a scoped capability enum and a separate status enum, not just rename the macros. Only distinct types let the compiler reject a status code where a capability is needed. That means call.code, ApiAskCode, BlockField, StatusCommand and the Row, Simple, Unserved, Number, Pair and List helpers all have to take the typed codes, and every call site in the other handler files has to follow. For VersionAtLeast, the thresholds are the interface versions the flags name, so I will use the literals 10 and 13 with a comment rather than invent constants. The function-bit-2 flag gets a name that describes it instead of a number.

The enumerator values must equal the old macro values, or the answers change. Tests should check the version boundaries: 9 versus 10 for the version-10 code, 12 versus 13 for the other, and 14 versus 15 for page separation. They should also confirm that the function-bit-2 path still tests its own flag, and that chapter and margin-overlap answers still depend on their gate code answering 1.